When the backup list was found damaged, set aside, and a fresh list started, the restore dialog shows only the new list. The copies recorded on the old list are not there, and the dialog says nothing about it. The dialog should tell the user that an earlier list was kept aside and name the file or files it went to. It should also let them pick a backup file that is not listed, so those older copies can still be restored.

Today dlgBackupRestore::Init handles only one trouble case: a list that cannot be read. Then it shows m_listError in m_lblListError, and cmdRestore_Click sends the user to pick a file. That happens when nothing is listed and m_listError is set. A list that reads fine but was begun after an earlier, broken one was put aside gets no note at all. I can ask BackupListFile::keptAside() for the kept files and name them in the label, with native separators, in singular or plural wording. I want a separate "Wskaż kopię" action button, not a reuse of "Odtwórz": here the list is valid and may have rows, so "Odtwórz" must keep restoring the selected one. I keep the button box as m_buttons so Init can add the button. It is added only in this case and only once, because the box shows every button it lays out and Init may run again.

The file-picking part of cmdRestore_Click moves into restoreFrom(path, czas, pointing). With pointing true, the file dialog opens at once, without the missing-file message. The listed-row path passes the row's name and Czas; pointing passes std::nullopt so the file's own time is used. The header needs <optional> and a forward declaration of QDialogButtonBox. Tests should pin down three things: the button and message appear only when something was kept aside, repeated Init calls add no second button, and pointing restores a chosen file.